Opening a popup menu with a very long list of items is slower and heavier on memory than it should be. Every item keeps its own tracked reference back to its parent. Nothing tells a popup level when a submenu's rows have actually changed, so whatever it worked out about those rows cannot be safely reused. Looking up an item's access key also copies its caption each time. Long menus should open and search cheaply, and a popup should be able to tell whether its submenu changed since it last looked. Item lifetime behaviour must stay correct.

Today each TvgMenuItem holds its parent as a TWeakRef, and the parent holds its sub-items as a vector of weak refs. The destructor reads the parent through the weak ref and asks it to drop this item unless the parent is itself being destroyed. The caption, shortcut and visibility setters are plain assignments, so nothing records that a submenu's visible content changed. GetAccessKey first scans for an "&" mark, then falls back to building the whole display caption just to find its first letter or digit. For a popup that wants to lay out only the rows it needs and keep measured sizes between openings, these costs add up per item, and there is no cheap signal for when the cache goes stale.

I want to make the parent link a raw pointer and have the parent clear it itself. In the destructor, after the existing "tell my parent" step, I walk m_items and null out m_parent on every live sub-item that still points at this item. The check against this matters because an item may have moved to another parent in the meantime. This covers a sub-item owned elsewhere, such as by a stream's root, that outlives the parent it was hooked under. Owned sub-items that die afterwards find a null parent and skip RemoveItem. Clear and RemoveItem already null the link, so they keep working with plain comparisons.

AddItem currently sets m_parent before the weak ref is pushed and checked. With a raw pointer, an item that is already being destroyed would be left pointing at a parent that never lists it. So I push first and return early if the entry is dead, and only then set m_parent. For the invalidation signal I could have popups subscribe to per-item change notifications. A single revision counter on the parent is simpler and costs a popup nothing until it checks. AddItem, RemoveItem and Clear bump it on the parent. The caption, shortcut and visibility setters become out-of-line, return early when the value is unchanged, and otherwise bump the parent's counter through a small helper. Checked and enabled stay inline and do not bump, because the header comment limits the revision to joins, leaves, and caption, shortcut or visibility changes.

GetDisplayCaption gets an overload that fills a caller's std::u16string, clearing it first so the storage can be reused across many captions. The existing version delegates to it. I rewrite GetAccessKey as one pass over the caption with no copy. A lone trailing "&" is skipped, and a marked non-"&" character returns at once, upper-cased. "&&" advances past the pair and counts as a shown "&", which is not a letter. Otherwise the first letter or digit is remembered as the fallback. This should give the same result as before for inputs like "&&x" or a trailing "&".

The header needs the raw member, the counter and its getter, the new overload, and includes for cstdint and string. GetParentItem and GetParentComponent read the pointer directly. On the popup side, views are probably going to be reused and reassigned to rows. A click should then only choose the item if the view still sits at its row, and shared entry sizes would key off the revision. That side still needs its own review.

A test should pin down a sub-item owned by a separate keeper. It is added under a menu item, and the parent is freed. The sub-item then reports no parent and the menu has no items. It can join the menu's items list, and freeing it leaves that list empty. Revision bumps on add, remove and caption change are worth checking, and so are access keys for "&&" and trailing-"&" captions.